The test scratch folder quietly ends up with an empty path when it cannot create its temporary directory, so tests run against a bogus location. The FTP test server also makes and cleans up its own temp folder separately. Tests should share one folder helper that fails loudly.

Today the ScratchDir constructor calls mkdtemp on a "velmora-app-XXXXXX" pattern. If that fails, it stores an empty string in path_. The destructor then skips remove_all when path_ is empty. So a failure is swallowed, and a test may go on writing relative to an empty path. Meanwhile FtpTestServer repeats the same mkdtemp work with its own "velmora-ftp-XXXXXX" pattern. It throws on failure, and it calls remove_all both on its start-failure path and in its destructor. I want one helper that behaves like the server's: throw std::runtime_error, naming the pattern, when creation fails. That needs <stdexcept>. Once the constructor throws, path_ can never be empty, so the empty check in the destructor goes away. I'm also renaming the prefix to "velmora-test-" because the helper is no longer app-specific.

For the server, I'll give it a ScratchDir member named folder_ and set base_ from folder_.Path(). This replaces its own mkdtemp and remove_all calls, and the destructor only needs to call Stop(). There is one ordering risk. folder_ has to be declared before base_ in the header, otherwise base_ is initialised from a folder that is not built yet. When the constructor throws after a failed Start, the folder_ member that is already built still gets destroyed, so the folder is still cleaned up. A test should check that the folder exists while the helper lives and is gone afterwards, including any nested files.